Outbound connections only speak IPv4 today. An IPv6 literal such as "::1" or "[::1]" cannot be used as a host. A name is reduced to one IPv4 address, so if that address refuses or is unreachable, the request fails even when the name has other addresses that would answer. TCP connects should accept IPv6 as well as IPv4. They should try each address of a name in turn, still bounded by the caller's single time-out. UDP sends should also work to IPv6 peers. This matters for hosts that are dual-stack or IPv6-only.

Right now PerformConnect asks OpenSocketFor to resolve host and port into one sockaddr_in and to create an AF_INET socket. It then switches the socket to non-blocking and starts connect. It finishes with FinishConnect, waiting timeoutMs, or INT_MAX when timeoutMs is 0; in that case the socket is made blocking again afterwards. The UDP paths, SendReceiveUDPPacket and TSyncSocket::ConnectUdp, rely on the same OpenSocketFor, and SendDatagram accepts a sockaddr_in. Since the whole chain carries one IPv4 address, IPv6 never gets in, and a second address of a name is never tried.

My plan is to split resolving from socket creation. The resolver hands back every address as a family-neutral SocketAddress, meaning a sockaddr_storage plus its length, gathered in a vector by ResolvePeer. OpenSocketFor then only creates a socket for peer.Family(). SendDatagram and the connect calls take the address through Get() and length, not a fixed sizeof. Every declaration and caller in other files must follow, ConnectUdp included.

For TCP, the single attempt moves into a small ConnectTo helper: open, set non-blocking, connect, FinishConnect with the wait it is given. A new ConnectToAny loops over the addresses. I want one time-out for the whole request instead of one per address, so I compute a deadline from timeoutMs before the loop. The first address always gets the full timeoutMs. Each later one gets whatever remains, rounded up to whole milliseconds with chrono::ceil so a tiny remainder does not become 0. Once nothing remains the loop stops. I also considered dividing the time-out evenly across the addresses, but then a slow yet live first address could be cut short. With this approach a refused or unreachable address fails fast and hands almost all the time to the next one, while a silent address uses the time up, and the caller's time-out still applies. With timeoutMs 0 every attempt waits INT_MAX, and only the winning socket is turned back to blocking, as it was before.

Some edge cases. Before each attempt I close the socket left by the previous one and clear error, so a failure reports the last address's reason. Because sock begins at -1, CloseSocket has to accept -1 without complaint, and I still need to check that. After a total failure the last socket is left open, which keeps PerformConnect's documented promise that sock stays open for the caller once one was made. If ConnectToAny receives an empty vector it returns kIpConnectError with sock -1. For UDP there is no signal of whether a datagram arrived, so there is nothing to fall back on, and I simply use the first address. A comment at both UDP sites will say so.

The header comments need updating. The resolve header should describe peers of either family, and the connect header should drop "IPv4 only" and document ConnectToAny. I also need <chrono> and <vector>.

Tests go through ConnectToAny with address lists built by hand, so no DNS is needed. A refused IPv4 address followed by a listening IPv6 loopback peer has to return 1. A silent (deaf) first address with a 300 ms time-out has to return kIpTimeout within a couple of seconds, which shows the budget is shared and not restarted per address. A list where every address refuses has to return kIpConnectError with "Connection refused", which shows the last failure is what gets reported.